The test for a container without a template checks nothing useful about its embedded form: `ASSERT_EQ(embedded, &*embedded)` passes for any pointer. It should check that the container always builds an embedded form and wires it into the owner's hierarchy.

Today the test for a container with no template asserts that `embedded` equals `&*embedded`. That holds for any non-null pointer. With a null pointer it dereferences null instead of failing cleanly. The later checks only cover that the form name and controls are empty and that the position is (0, 0). So nothing pins down how the empty embedded form relates to the container and its owner form. A regression in that wiring would pass unnoticed, even though events the embedded form does not handle are meant to reach the container.

I'll replace the assertion with `ASSERT_NE` against nullptr, so the following checks are safe. Then I'll add expectations for how the embedded form is connected. Its parent is the container. Its root is the world's form. It shares that form's properties object (the skin). Its kind is `KIND_SKIN`, matching the container's kind here. The existing emptiness checks stay unchanged.